XLIFF files we write pick up stray whitespace inside source, target and note elements. The writer indents its output, so when such an element contains inline elements, the line breaks and spaces it adds end up in the translatable text. The text read back is then not the text we wrote. Text-bearing elements must hold exactly their text while the rest of the file stays indented.

Every element in the XLIFF 1.2 and 2.0 writers is opened with Start and closed with End, and the writer is a libxml2 text writer with indentation switched on. Once an element such as source has a child (a placeholder or another inline element), libxml2 puts newlines and indentation around it. In a unit marked xml:space="preserve", that whitespace is part of the content. Turning indentation off everywhere would fix it, but it would make every file one long line, and those files are meant to be read and diffed. So I want indentation turned off only inside elements that carry text.

I'll add StartText and EndText to xml::Writer. StartText calls Start and then xmlTextWriterSetIndent(writer_, 0). EndText calls End and then sets indent back to 1. Both go through Check. These elements don't nest inside one another, so restoring indent to 1 on close is enough and no saved state is needed. I use them for source, target and note in both writers. In XLIFF 1.2 the note holds only plain text, but it gets the same treatment for consistency. A test should round-trip a unit whose source contains placeholders and compare the text exactly. It should also check that the surrounding structure is still indented.